The user's home directory is found through shell-style word expansion of "~". When HOME is set but empty, the result is an empty home. Paths built from it then land at the filesystem root. The lookup should follow a plain rule instead. A non-empty HOME is used as it is. An empty or unset HOME falls back to the account's home directory from the user database. If neither gives an answer, the result is empty.

Right now home_dir() calls wordexp("~") with WRDE_NOCMD and takes the first word. It frees the expansion on success and on WRDE_NOSPACE. For any other error it returns an empty string. An empty HOME expands to "" and is returned as is. Callers such as app_data_dir then append a separator and a directory name, so the data ends up under "/". Word expansion is also heavy machinery for one lookup, and its results depend on whatever the environment holds. I am replacing it with a direct read. getenv("HOME") is used when it is non-null and non-empty. Otherwise I call getpwuid_r for getuid() with a 16384-byte buffer. I return an empty string if the call fails, finds no entry, or gives a null pw_dir. That needs pwd.h, unistd.h, cstdlib and vector in place of wordexp.h.

Typed target paths are also changing. "~" and "~/..." there will expand with home_dir(), so the same rule covers both. A test should set HOME to a non-empty value and check that it is used. It should also set HOME to empty and check that the result matches getpwuid(getuid())->pw_dir. A trailing slash in HOME is probably left for lexical normalization to remove.